Port discovery currently returns a bare port number, and the port table invents paths for numbers no one entered, for example mapping a number to a /dev/ttyACM device. Linux has no port numbers, so both Linux paths and Windows names end up distorted. Discovery should give the port by the name the system uses. Only Windows COM names should carry their own number. The opening sequence should then open exactly the port discovery named.

In this test file, `Opening::Run` sets `options.find_port` to a lambda that returns an int32_t, and 0 means no port found. `StepsInOrder` then expects the opened port's path to be "/dev/ttyACM0". That path is probably made up by the port table from number 1. Discovery now returns a string, so the fixture has to build a name from `found_port`: "COM" plus the number when it is greater than 0, and an empty string otherwise. That keeps the existing callers that pass integers working. A COM name keeps its number when entered in the port table, so `DetectorPort` should still be 1 and the speed 115200. The path should now read "COM1", exactly as discovery gave it.

`EmptyAboutTextAddsNoEntry` has its own `find_port` that returns 0. It needs to return an empty string, which is the new "nothing found" value. The tests need to pin down two things. First, the session number comes from the entered name. Second, `Path()` echoes the discovered name unchanged and no longer falls back to a synthesized ACM device path.